When the installer unpacks the program package embedded in its own executable, it reads the archive through the mapped image. That pulls the whole package, around 80 MB, into the process working set during extraction. I would like extraction to read the package bytes from the executable file on disk whenever they can be located there, and fall back to the mapped bytes otherwise. A file that turns out shorter than expected should surface as a read failure, never as silently substituted data. The result should be covered by a test.

Today CMemoryInStream serves Read by copying from its span with memcpy. Every page of the archive the extractor touches is therefore faulted in from the mapped image and stays charged to the process. ExtractArchiveBytes wraps the span and hands it to OpenMemoryStream, and ReadUnpackedSize does the same. Because these paths share the one stream type, the fix belongs there rather than in a separate file stream. CUnzipInStream already exists for whole files, but the package sits at some offset inside the executable and its size comes from the span, so reusing it would lose the bounds logic. I'll give CMemoryInStream an optional HANDLE and a file offset. Seek, GetSize and the end-of-data clamp keep using bytes_.size(). Only the actual copy switches to ReadFileAt at file_offset_ + position_, and it returns E_FAIL if that read comes up short. The stream leaves position_ unchanged in that case and never falls back to memcpy.

The callers need a small struct carrying the span, the handle and the offset through the void* source. ExtractArchiveBytes also needs new parameters. CUnzipWorkItem gets the handle and offset from OpenImageFileAt and passes null when the file can't be found. ReadUnpackedSize keeps pure memory reads.

The test should use a temp file whose contents deliberately differ from the span. A read at position 1 with offset 2 must then return the file's bytes, "bcde", which proves they didn't come from memory. A read near the end, where the span still has bytes but the file is two bytes short, must return E_FAIL.